The hover tests for the link label wait on Qt's own retry macro. It reports failures through Qt's test framework, not through gtest, so a hover that never clears may not show up as a plain gtest failure. Its one-second limit is also tight on a loaded machine. Separately, the editor's --screenshot check sits in the file meant for the link label, About box and splash window, away from the other screenshot and desktop tests. The hover waits should fail clearly and allow more time, and this file should cover only its three widgets.

The hover test in HyperlinkTest checks that the link stops being "over" only after its 100 ms timer fires. It does this twice with QTRY_VERIFY_WITH_TIMEOUT(!link->isOver(), 1000). That macro belongs to QTest. When it times out it reports through QTest's failure machinery and returns from the function. Inside a gtest TEST_F, that failure probably does not reach gtest's result, so the test could print a message and still pass, and the EXPECTs that follow would run against an unexpected state. I want the wait to be a gtest assertion: ASSERT_TRUE over a polling helper that returns whether the condition became true within the limit. The other test files already use a shared harness with start and whenModal. A waitFor(predicate, ms) helper probably lives there or belongs there, and I still need to check that it exists and spins the event loop while it polls. The leave is only noticed by a timer, so without event processing the condition could never change.

I am also raising the limit from 1000 to 2000 ms. The test only needs the state to clear eventually. The timing claim it makes is the lower bound, EXPECT_GE(t.elapsed(), 50), and a longer upper limit does not weaken that. A wider window just makes a slow CI machine less likely to fail by accident. The second wait, after setUnderline with the always-underline setting, gets the same treatment so both waits behave alike.

The ScreenshotTest::EditorWritesAPictureOfItsWindow test does not belong with the hyperlink, About box and splash tests. It starts the editor binary through QProcess under the offscreen platform and checks several things: that the PNG is at least 600 by 400, and that the top 80 rows contain coloured tool-bar pixels. It also checks that tavolink.cfg (264 bytes) and programs.nfo land under the XDG config and data folders and not in the working directory. DesktopTest already runs the editor with --screenshot at a device pixel ratio of 2 to check the tool-bar pictures. Its file gains a QFileInfo include, so the folder checks probably move into it. I will update the comment on that test so it names --screenshot, and I will make sure the XDG folder assertions survive there and are not silently dropped. Once the test leaves this file, the QImage and QProcess includes are no longer needed here, and the file's top comment should list only the link label, the About box and the splash window.

For the edge cases: the helper has to return false on timeout rather than throw or abort, so that ASSERT_TRUE reports the failure and stops the test before the EXPECTs on colour and underline run against a link that is still hovered. The splash test's bounds, SHOW_MS - 50 and under 5000, stay as they are.

After the change, a hover that never clears must fail the gtest run visibly. The elapsed time must still be at least 50 ms, and the link must end up with the unvisited colour and no underline, or with the underline kept when underlining is always on. I will run this file's tests and the desktop tests to confirm that the screenshot coverage still passes in its new home.